The screen test fixture no longer builds. AppController now needs an offline store and a clock in addition to the session and API, and ScriptedController is built with only the session and API. Screen tests need a fixture that constructs the controller as it does now. That fixture should also keep each test's on-disk data isolated and keep time deterministic.

ScreenFixture builds a MemorySecureStore, a SessionStore over it, the fake Api, and then a ScriptedController from just the session and the api. The controller's constructor probably now also takes an OfflineStore and a clock, so the fixture no longer compiles and has to supply both. OfflineStore is built from paths. I don't want tests writing into a real documents folder, so I give the fixture a QTemporaryDir and a FixedPaths that points both locations at it. Each fixture instance then gets a fresh directory that is cleaned up afterwards. For time I use ManualClock rather than a system clock, so tests stay deterministic and can step time forward.

Member order matters because members are initialised in declaration order. The temporary directory has to come before paths, paths before offline, and offline and clock before controller. ScriptedController's own constructor probably needs to accept and forward the new arguments, which still needs checking. A useful test to add is one confirming that offline data written in one fixture is not visible in the next.